When a ship docks at a station, the campaign's stored hull value for that ship's slot is not updated from the hull the ship actually has on arrival. The hull recorded for the current ship should become the health it docks with, so the station menu and repairs work from real damage. Other slots' records must stay as they are.

Right now CStation::OnShipInside only switches the station context into STATION_DOCKING. Nothing copies the docked ship's body health into the campaign record. So whatever the record held before, whether a stale value or the design hull, is what the menu shows and what repairs mend. I plan to write it at the moment the ship is inside. There I can look up the docked ship through station->m_dockedShip in the running world and call SetStoredShipHealth for the slot returned by GetZones().GetCurrentShip(). I will guard against a missing game, world or object. Doing this at the docking event, and not on every Move tick, keeps it to a single write. It also captures the hull exactly as the ship arrives. Alongside this, a new game should probably seed each slot with its design hull, so that the records start whole.

The station test should pin down several things. It should damage ship 1 to 37 and seed slot 1 with 5 and slot 2 with 50. It should then dock within 400 steps. Finally it should check that slot 1 reads 37 and slot 2 still reads 50. The ship carries nothing in the hold, so unloading plays no part in the check.